Several native kernels each carry their own private copy of the 2×2 quadratic form w·(M w). They differ subtly in summation order and in which way round the matrix is applied. The form code should be shared in one place, with each call site naming its evaluation order explicitly. That way, bit-for-bit agreement with the NumPy reference stays auditable.

In this segments kernel, a local helper named metric_form computes a0 = m00·w0 + m01·w1 and a1 = m10·w0 + m11·w1. It then returns w0·a0 + w1·a1, which is the metric applied to w before the dot product. The point kernel has its own quadratic_form, which applies the matrix from the right (m00, m10 for a0). The repulsion code and quadratic_forms also inline their own variants, and quadratic_forms sums from 0.0 to match NumPy. Because these are separate copies, anyone changing one can silently alter the rounding order, and the results could then drift from NumPy's argmin picks and ties.

I am adding a shared core/forms.hpp and replacing metric_form here with form_matrix_vector, which must keep exactly this operation order. I am not collapsing everything into one generic form, because the orders genuinely differ and matter for bitwise equality. The header comment on the argmin routine should point at the named form. Tests should pin exact offsets against NumPy for asymmetric metrics, where the matrix-vector and vector-matrix orders disagree, and also cover tie and NaN selection.